When a test binary is run by hand from a folder outside the source tree, it cannot find the recorded data API replies under tests/fixtures/dataapi. Those tests then fail even though the fixtures exist. The tests should find the fixtures whether they are started by CTest or run directly.

Today fixturesFolder() reads PELORIN_TEST_SOURCE_DIR from the environment. CTest sets it, but a test started by hand usually does not. In that case the search starts from current_path() and walks up at most six levels looking for tests/fixtures/dataapi. That works only if the working folder sits inside the source tree, which a separate build directory often does not. The binary itself knows where it was built from, so I want a compile-time fallback, PELORIN_SOURCE_DIR. It is used only when the environment variable is missing, and it is guarded by #ifdef so the header still compiles for targets that don't define it. The environment variable keeps priority, so CTest runs and any override behave as they do now.

The build scripts still need to pass that definition, probably as a quoted string, to the test targets. That has to be confirmed. If the compiled path no longer exists, for example after the tree is moved, the existing upward walk runs from that path instead of the working folder. Since the fallback replaces the working folder as the starting point, the fixtures are probably not found then. A test should confirm that a hand-started binary run from an unrelated directory finds the fixtures, and that setting the environment variable still wins.